When a calendar has entries without a valid date, the info message begins with the raw count ("1 Einträge … haben"), which reads wrong for a single entry and is awkward to translate. The message should read correctly for any count and be easy for translators to match. Day and month names should also follow the chosen language.

ReportBadDates builds its text with tr("%1 Einträge des Kalenders haben kein gültiges Datum …") and fills in count and firstIndex. With the count leading the sentence, the noun and verb are fixed in plural, so a count of 1 gives broken German. Translations into other languages inherit the same problem. I could switch to tr's plural form with n, but that needs numerus entries in every translation file. Instead I put the count after a colon: "Einträge ohne gültiges Datum: %1. Sie erscheinen an keinem Tag; der erste hat den Index %2." That reads correctly for any number. I also pass a disambiguation string, "rsungueltigesdatum", so the entry has a stable, distinct identity for translators. What the name stands for is unclear to me, but it works as a key.

The tests that look for "3 Einträge" or "kein gültiges Datum" must change. They should check for "ohne gültiges Datum: 3." and still check "Index 7". Separately, when a translator loads, I set the default QLocale to the chosen language, skipping the C locale, so calendar names match the interface language.